Every time a cursor re-reads a table, the same SQL is prepared from scratch and finalised afterward. Those reads repeat a lot, so the preparation work is wasted. I want a way to reuse a prepared statement for the same text on the same open file. A reused statement must still see schema changes made by other connections. It must not hold a read lock while it sits unused, so writers' checkpoints are not blocked. It must also go away cleanly when the file is closed or reopened on another database, even if a statement using it is still alive.

Today TDBStatement's constructor always runs sqlite3_prepare_v2 in a busy-retry loop. The destructor adds the statement's VM step count to the file's FStepsTaken and then finalises the statement. Nothing survives from one statement to the next. A cursor that issues the same SELECT over and over pays for a full prepare each time. The natural fix is a per-file cache keyed by SQL text. I will add an opt-in srCached mode on the constructor and keep srFresh as the default, so existing callers keep their current behaviour.

The main risk with any long-lived statement is that it keeps a read transaction open. A statement stopped part way through holds the WAL read lock, and a writer's TRUNCATE checkpoint then reports busy. So a statement cannot simply be parked in a map as it is. When it goes back to the cache it has to be reset and have its bindings cleared, which ends its read transaction. I prefer this to caching on the cursor itself. The file owns the connection, the file is what gets closed, and one place can enforce the reset. Schema changes need no special handling, because statements prepared with sqlite3_prepare_v2 are re-prepared by SQLite when the schema changes underneath them.

The edge cases are these:

- **Nested use.** A second statement of the same text while the first is still running must not share the handle. TakeCached therefore removes the entry from the map, and a concurrent user prepares its own statement. When both end, GiveBack keeps one statement per text and finalises the extra.
- **Close.** Close must finalise everything in the cache before sqlite3_close_v2.
- **A statement still alive across Close.** Its handle belongs to the old connection, which close_v2 leaves as a zombie until that statement is finalised. If the file is reopened meanwhile, that handle must never enter the new connection's cache. I will count connections: Close increments FConnection, each cached statement records the count it was prepared under, and GiveBack finalises rather than keeps a handle from an earlier connection.
- **Step accounting.** The destructor reads SQLITE_STMTSTATUS_VM_STEP, and a reused handle keeps accumulating that counter. Reading it with the reset flag set stops the same steps from being added to the file's total twice.

Besides the statement and file classes, the header needs an unordered_map. I will expose CachedStatementCount so the cache's size can be observed, and cursors that repeat reads will probably want to opt in afterward, which still needs a look.

The test should check these points:

- A cached count sees the table after another connection drops and remakes it.
- A half-read statement makes the other connection's checkpoint report busy, and after it returns to the cache the checkpoint is not busy and the -wal file is truncated to zero.
- A nested statement of the same text reads independently, and the cache ends with two entries for the two texts.
- A reused statement starts again from the first row.
- Closing empties the cache. A statement alive across Close and a reopen on another file leaves the new cache empty, and the next cached read there prepares its own statement and returns that file's data.